"Reformat Data" can only be run by pressing the workbench button. Its outcome has to be read back from the workbench's run state, and the command line and the fuzzer both have to build a whole workbench to drive it. I want reformat to take the fields as a plain request and return a result. The result should give the product code, whether the run was refused or written, the files written, the record count, the total, the rejected entries and the hash. I also want a dry run that does every check and count but leaves no files, table rows or reports.

Today the test fixture's `press()` clears the messages, calls `wb.btnActionClick()` and returns the first message. Several assertions on the outcome read the workbench: `wb.run.ProductCode`, `wb.run.HeaderRecord` and `wb.run.OutputFolder`. The refusal test even has to note that the product code "keeps its previous value", because the run state is shared across presses. That state is a leftover of the form, not an answer to the question the test is asking. The command line shows the same coupling: it calls `wb.FormCreate()`, maps the product code to a `Choice` and asks the workbench whether that choice is enabled.

The need is a reformat that stands on its own. It should take a request carrying the product, company id, source, destination and invoice paths, the four accounts, the processing round and the print-detail and dry-run switches, plus the services it uses (store, clock, reports, settings, ui). It should return a result. Then the workbench button only has to build the request from its fields, call the reformat and show the result. The CLI and the fuzzer can call the reformat directly. I could keep the workbench as the engine and add a dry-run flag to it, but then every writer inside it would need to check that flag, and callers would still depend on the form. I would rather have the run work out what it would write and count, and write last, so a dry run can stop before the writing. How far the present converters already allow that is something I still have to check.

For the tests, `press()` goes through `reformat()` with `wb.reformatRequest()`, and the fixture keeps the result as `last`. The credit pre-check test then asks that a refused press carries `productCode` "PA3", outcome `Refused` and no written files. The no-product test expects an empty code because there is simply no product. The DDR test expects `converted`.

The request has to carry the fields as typed. A company id of " ACME01" stays untrimmed in the request, because trimming belongs to the run's checks. An empty round text maps to `ProcessingRound::None`. One edge case is the round list's "----- Please Select -----" text, which counts as not empty, while `ProcessingRoundCode` has been cleared. That has to be refused with "Please insert Processing Round". It must not produce a record 007 that is missing its round. Pressing the real button must still show "Reformat data and add to 2026-12-08ACME01_DCP.zip completed" and put the hash into `edtHashValue`, replacing an earlier value, as the first 40 characters of the upload file.

The dry-run test pins down the contract. With "Print detail" on and a source with one good line and one zero account on line 3, a dry run leaves only src.txt in the folder, no `Dcp_Detail` rows, no reports and no ui texts, since nothing may claim a file was written. A real run that follows has to agree with it. Both have outcome `Written`, the same hash and total, one record, one `InvalidAcct` rejection whose last line is 3, and three written paths that match one for one. Those files exist only after the real run, and only then are the detail rows filled.

Other parts move with this. The CLI builds a request, checks `productEnabled` against the settings, prints "Would write …" lines and the counts for a dry run, and emits the result counters as JSON. The fuzzer builds a request and uses option bit 6 for a dry run. The credit converter stops including the workbench and drops its local `recordText` for a shared one.